A locked folder whose stored lock asks for an unreasonable amount of key-derivation work, such as 64 passes and 1 GiB per try, freezes the program whenever a password is tried. The sealing check should report such a lock as damaged and name the folder, with no password needed.

Today `checkSealing` looks at a locked folder (icon 1) in only one way. If its content is a sealed lock record whose `lockRecordFolder` differs from the row's ID, it reports "文件夹的锁格式不对". It says nothing about an older salted hash with too many rounds, and it says nothing about a record whose cost parameters are far beyond what the program writes. Those are exactly the planted locks that would hold up every try. The message also gives no folder name. The unlock command and the password prompts need the same judgement. So I am putting the decision in one shared helper, `文件夹锁已损坏(stored, id)`, and the wording in `文件夹锁损坏说明(id, name)`. The check then just calls both and passes the row's 名称 (`values[0]`). Repeating the bounds inline here would let them drift apart from the other callers.

Edge cases need care. A plain-text password stored before hashing must not be flagged. A lock made for another folder still counts as damaged. A sealed name should not be shown as if it were readable; the helper is meant to fall back to the ID. A test should plant both kinds of bad lock, a sealed record with an oversized cost and a hash with millions of rounds. It should assert that the check lists both under 内容, with the exact helper message, and that the message quotes the folder name.